The test where a signal stops a command-line update queries the database before confirming the process ended cleanly and left the file alone. Failures then report the wrong cause, and the test's own query may disturb the later file check. The process checks should come first.

Right now, after `waitForFinished`, the test first counts `ReadingStatus` rows with `FailedInRow > 0`. Only then does it check the exit status, the exit code, the "readings=" output and `LeftAlone(db.path())`. If the process crashed or exited non-zero, the first complaint is about a failure count, which points the wrong way. Worse, the helper's query probably opens its own connection to the file. That could leave a write-ahead log or similar beside it, so `LeftAlone` would judge the test's traces rather than the program's.

I am moving the `FailedInRow` comparison, with its comment, to after the `LeftAlone` check, next to the `Price` check that already reads the database. This way the program's own outcome is pinned down before the test touches the file. The assertions themselves stay the same: a normal exit with code 0, output starting with "readings=", no leftover log, no failed-in-row count, and `Price` for item 123 still at 100.0. Whether the helper really leaves files behind is worth a look, but the new order holds either way.